Paint-layer and element-layer code reaches up into host/ for things it owns or uses itself. The frame flags and border styles sit in host/frame_flags.h, and HostSize sits in ui_host_records.h. That makes low layers depend on the host. Each definition should live in the layer that uses it, and the host should only pull them in.

Today the records header includes host/frame_flags.h, which carries both the frame flags and the border styles. The header also defines HostSize along with its equality operators. As a result, surface_present.h includes ui_host_records.h just for HostSize. Skin geometry and ElementSite's comment point at host/frame_flags.h for BORDER_*. The caption button look uses the frame flags from host/ as well. The dependencies run the wrong way.

I'm moving each definition to the layer that uses it. The frame flags go to elements/frame_flags.h, since they name the caption buttons' kinds. The border styles and background modes go to a paint/skin_styles.h. HostSize goes into surface_present.h, because it describes the surfaces. The records header then includes all three, so its own users keep seeing the same names.

I could have the paint code keep including the records header, but that keeps the upward dependency, so I'm not doing that. Every include of host/frame_flags.h or ui_host_records.h that only needs styles or flags has to be retargeted. The paint and elements umbrella comments need updating too, and paint's umbrella should include skin_styles.h.

There is no behaviour change. The existing tests for geometry, blur and caption looks should build and pass once their includes are retargeted.